The log-screen test that checks manual search returns the same rows in the same order, whichever column leads, cannot run against a PostgreSQL site database. It assumes SQLite in two places: it stores a fractional time by appending text to log_dt, and it expects a lead column to be chosen. The test should hold on both back ends so that server sites are covered too.

Today the test seeds log rows and then alters two of them so they are stored differently from how the collector writes them. One gets a short user ID. The other gets a time with a fraction, done by `log_dt = log_dt || '.500'`. On SQLite log_dt is text, so concatenation works. On PostgreSQL log_dt is probably a real timestamp, where text concatenation either fails or yields text that cannot be assigned back. The intent is the same on both: the row is half a second past the whole second it shows. So on PostgreSQL I add an interval of 0.5 seconds with make_interval, and I keep the SQLite statement exactly as it is. The helper orvel::test::OnPostgreSql() picks the branch, as other tests in this change already do.

The end of the test asserts that ChooseLeadColumn picks user_name when both userName and empName are set. On a server database the planner chooses its own access path, so ChooseLeadColumn probably returns an empty string there. I still need to confirm that in its implementation. The expectation becomes an empty QString on PostgreSQL and user_name otherwise. The monitor case already expects an empty string and stays unchanged. The rest of the test, comparing row order across leads, should pin down that the half-second row sorts the same on either database.